When the signal pipe cannot be created, installing the handlers fails silently, so the program takes over the terminal and then misses hang-ups and termination requests. Startup should stop with a clear failure instead. Code that is waiting, such as a stalled terminal write, also needs a way to learn that a run-ending signal has arrived.

Today InstallSignalNotes returns void. If pipe2 fails, it returns early and installs no handlers, and the caller never finds out. TakeSignalNotes then drains the pipe and hands back every note. The notes themselves are fine. The trouble is that nothing can check for a pending hang-up, termination, interrupt or quit without consuming the notes that the wait loop needs for its own servicing. I am making InstallSignalNotes return bool, true when it is already installed or succeeds, so startup can refuse to take the terminal, probably by reporting "Too many open files".

I am adding EndNoted. It moves whatever is in the pipe into a pending list and reports whether any of the four ending signals is there, without taking the notes away. TakeSignalNotes then returns the pending notes first and the freshly read ones after them, so the order holds. One edge case is that notes already taken out of the pipe no longer wake poll, so WaitReadable has to poll with a zero timeout while the pending list is non-empty. Tests should cover four things: EndNoted leaves the notes for the next take, order is kept across both sources, a pending note makes the wait return promptly, and a failed pipe makes InstallSignalNotes return false.